The Oracle object-type wrappers carry accessors that nothing in the project calls. On TOraType these are FindAttribute and Decl, on TOraObject AttrAsInteger, and on the collection class ElementType. They add surface to read and maintain and suggest support nobody relies on. The wrappers should offer only what is actually used.

In this header, TOraType exposes FindAttribute, a case-insensitive lookup over the declared attributes, and Decl, which returns the whole TOraTypeDecl. TOraObject has AttrAsInteger beside the float and string helpers, and the collection class has ElementType returning its element type. As far as I can tell none of these has a caller, and I still need to confirm that with a search of the project before dropping them. This belongs to a wider pass that removes dead helpers elsewhere too, such as AddSQL, TextToDate, RangeListName and SetPropValue. I am choosing deletion over keeping them "just in case" because unused API tends to drift untested.

FindAttribute has a body in the implementation file, so that goes as well. The others are inline and disappear with the header. Name, IsCollection, Attributes, ElementTypeName, AttrIsNull, AttrAsFloat and AttrAsString stay as they are. The only real check is that everything still builds and links, since behaviour should not change at all. Existing tests of attribute access and collection sizing should keep passing unchanged.